The recorder's check for whether ffmpeg is installed hand-parses PATH, splitting on colons and probing each directory with access(). That is a home-grown copy of something Qt already does. I want the check to use the standard executable lookup so it behaves like the rest of the Qt code and needs less code to maintain.

Today EncoderAvailable reads PATH with getenv and falls back to "/usr/bin:/bin" when it is unset. It walks the colon-separated entries, treats an empty entry as ".", and returns true on the first directory where access() reports ffmpeg as executable. The loop works, but it is a private reimplementation of the executable search. It hardcodes the ':' separator and leaves the empty-entry and unset-PATH details to local rules nobody else shares. QStandardPaths::findExecutable already searches PATH for an executable, and the project already depends on Qt. Other code is also moving toward calling Qt directly instead of through little helpers like S(). So I'll make the check a one-liner that tests whether findExecutable("ffmpeg") returns a non-empty path, and include QStandardPaths.

The edge cases probably shift a little. An empty PATH entry may no longer mean the current directory, and an unset PATH likely no longer falls back to /usr/bin:/bin. I should confirm that with Qt's documentation rather than assume. The getenv and access uses are gone from this function, but the other includes probably still serve the spawn code. A test should pin two cases: the check is true when a PATH directory holds an executable ffmpeg, and false when PATH contains no such file.